When a user sets a display font family that this machine does not have, the formula and text roles should not end up in whatever face Qt substitutes. Each role should fall back to its own Liberation replacement: Liberation Serif for formulas and Liberation Sans for text. A family that is installed should still be honoured, even if its name is typed in a different case. Rendering then stays predictable across machines.

Display fonts are built per role through `Police(RolePolice::..., size, ...)` from settings installed with `InstallerPolicesAffichage(ReglagesPolices)`. The existing test only checks that those fonts are the Liberation replacements and carry `NoFontMerging` and `NoAntialias`. A requested family name is probably passed to `QFont` unchecked. Qt then silently matches an absent family to some other installed face, so the role no longer uses the face we expect. I want installation to check each requested family against the installed ones. An unknown family should resolve to its role's Liberation family, and a known one should keep the installed name. I also need a way to ask which family a role actually resolved to, probably exposed through display/Affichage.h, so the test can read it without inspecting a `QFont`.

The test should install a nonsense family for formulas and Comic Sans MS for text, and expect Liberation Serif and Liberation Sans. It should then install "dejavu sans" in lower case and expect a case-insensitive match. It depends on the test machine lacking Comic Sans and having DejaVu Sans, so I should keep that in mind. Finally it reinstalls the saved settings and checks that formulas return to Liberation Serif, so later tests are unaffected. Separately, the fuzz harness pauses leak checking only under GCC's `__SANITIZE_ADDRESS__`. I'll also detect ASan through `__has_feature(address_sanitizer)` so that pause also applies under Clang.